The import code and the error reporting look up their user-facing messages by bare numbers such as resString(25336) or resString(25338). Nobody reading the dBase, Excel, Access or text importers can tell which message a call produces without opening the string resources. It is also easy to type the wrong number or to reuse one by mistake. Each message should be referred to by a readable name that says what it means. The messages users see must stay exactly the same.

Right now DbfSource::readTable and DbfSource::parse call resString with integer literals. 25338 is used when no file matching name plus ".dbf" is found in the chosen directory. 25336, filled with "dBase", covers a header that is too short or has an unknown version byte, a field descriptor running past dataStart, and an empty field list or an offset beyond recordLength. 25337 covers a truncated descriptor and record data that would run past the end of the content. The same three numbers appear in the xlsx importer; the xls and Access importers use 25336 and 25338, and the text importer uses 25336. Error strings by number also appear in ImportSource::fail, ErrorReport and ApplyMasterListSearch. The numbers carry no meaning, which makes them the problem.

I want named identifiers in a TextId scope, passed to resString in place of the literals. For this file that means ErrorTableNotInFile, ErrorFileNotValid and ErrorFileIncomplete. I'd rather use a scoped name than a local constant per source file, because several importers share these messages and one definition keeps them in step. resString will probably need to accept TextId, or an overload that maps to the existing numeric lookup, and I still need to check how resString is declared. Each name must map to the same number it replaces, so the .arg substitutions and their placeholders behave as before.

The other importers, ImportSource::fail, ErrorReport and the master-list search get the same treatment in the same pass, so no bare numbers are left in these call sites. A test should resolve each TextId to the exact text the old number produced. It should also feed parse a too-short buffer and a truncated record block and check the resulting messages. The too-short buffer should give the "dBase"-filled invalid-file message, and the truncated block the incomplete-file one.